Each of our command-line tools, and the update service's option handler, hand-rolls its own argv index walking and its own "needs a value" checks. The result is duplicated, slightly inconsistent parsing. The tools should share one way of reading options and values, so that missing-value errors and help handling behave the same everywhere.

Today TakeUpdateServiceArgument takes argc, argv and an index by reference. It reads argv[i] and, for options that carry a value, checks i + 1 >= argc before advancing i to fetch the value. A missing value produces its own "<option> needs a value" message. The traffic-server main loop, tickgen, mapgen, dc3gen and the skin tool each repeat the same pattern, so the bounds logic and the error wording live in many places. I want the update service to take the shared toolcommon::ArgReader. It reads the current option through Option(), fetches a value through Value(), and gets its message from Error(). That way it fits the same loop main now drives with args.Next().

Keeping the raw argc/argv signature and wrapping it at the call site would leave two parallel index cursors that could drift apart. So the header changes its declaration and includes ArgReader.h, and its comment no longer talks about args[i]. The 1/0/-1 return contract and the error out-parameter stay as they are. TakeReportOption changes the same way. Tests should pin down that --once is taken without consuming a value, that a trailing value option returns -1 with the reader's error, and that an unrelated option returns 0 without advancing the reader.